The benchmark tool can time a clip frame by frame and build test clips, but it cannot tell whether the face library actually runs in parallel when several threads call it at once. Callers plan to drive one camera per thread, and the library's internals are being reworked so that it does not serialise them. I want a way to run a clip through the detector and landmark calls from one thread and from several threads at the same time, in both still and video mode, and see the frames per second of each so the speed-up is visible. The thread count should be optional and default to 2.

Right now mivora_bench has two entry points. The default one runs inputs through MivoraFaceDetectStd and MivoraGetFaceLandmark68Std and optionally compares them against the reference dlib pipeline. The other is --make-clip, which writes a test video. Both work from a single thread, so nothing in the tool shows whether concurrent callers scale or queue on a lock. The engine singleton is changing from a function-local static to a leaked pointer with fork handlers, and the landmark model now reads into private memory and picks its function variants once. These are exactly the changes whose effect on concurrent use I need to see.

I'll add a --throughput CLIP [THREADS] mode. It decodes the whole clip into memory first, cloning each frame so the source's buffer can't be reused underneath it. That keeps decoding out of the timed region and lets every thread share the same read-only frames. Each worker then runs the whole clip the way a camera would: detect, and when at least one face is found, fetch the landmarks of face 0. Frames per second is threads × frame count × 1000 divided by the elapsed milliseconds, using the millisecondsSince helper and Clock already in the file. I also considered splitting one clip across threads, but that would not model independent cameras. Running video mode that way would also be wrong, because video mode probably tracks state from frame to frame.

Before starting the clock I run the clip once on the calling thread. Without that, the first measurement would include model loading, which the library no longer starts when it loads, plus cold caches, and the single-thread figure would look unfairly slow. I measure the one-thread and N-thread figures in turn for MIVORA_FACE_MODE_STILL and then for MIVORA_FACE_MODE_VIDEO, and print both along with their ratio. The ratio is the figure that matters: near N means the threads run in parallel, near 1 means they are serialised.

There are a few edge cases. An empty or unreadable clip gives no frames, and dividing by zero frames would print nonsense, so I report the problem on stderr and return 1. The argument parsing accepts exactly three or four arguments. A missing thread count defaults to 2, and a count below 1 (including a non-number, where atoi gives 0) or extra arguments fall back to usage(), which returns 2. The usage text gains a third line, so the printf needs the program name passed three times, and the header comment gets the new form too. I need <thread> for std::thread.

One thing to keep in mind is that MivoraGetFaceLandmark68Std(0, …) reads results from the previous detect call. Whether those results are kept per thread or shared is a library question. This benchmark only measures speed, not whether each thread gets its own landmarks, so I ignore the output. Correctness under concurrency needs its own check elsewhere.

As for testing, there is no meaningful timing number to assert. The parsing is what I can pin down: --throughput with no clip, with a zero or negative thread count, or with extra arguments must return 2, and an empty clip must return 1. A clip made with --make-clip should return 0 and print two mode lines with positive rates, so a smoke test can run it with a small thread count.